Several source files no longer match the project's formatting style. Lookup tables of menu rules, dispatch rows and routine names are laid out by hand, with uneven column padding and some one-entry-per-line blocks next to packed ones. Comment columns have drifted, and a few long expressions overrun the line width in the tests. Running the formatter produces unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any value, order or behaviour.

The file holds several constexpr tables. The MenuRule arrays kFindI3 and kFindI8 map menu choices to codes. The DispatchRow arrays kF300, kF900, kF1200 and kF1800 map code ranges to routines and their arguments. kNames inside routine_name gives a string per MenuRoutine, and f600 has the kSteps and kPacing arrays. The data is fine, but the layout is not what the formatter would write. kFindI3 puts one rule per line while its neighbours pack several per line. kF1800 is also one row per line. The packed tables pad their columns wider than their entries need. In kNames the padding is out of step with the column widths. The trailing comment on kPacing does not line up with the one on kSteps. Probably these tables were edited by hand after the formatter last ran over them.

I want the formatter's own output, not a careful hand tidy. Any hand alignment would drift again the next time someone touches a table, and the next formatter run would undo it anyway. So I run the configured formatter over these files and accept what it writes. That means packing kFindI3 two rules per line and kF1800 two rows per line, narrowing the padding in kFindI8, kF300, kF900 and kF1200, realigning kNames into even columns, and shifting the kPacing comment by one column.

The risk in a change like this is silently altering a table while moving it around. Rule order in kFindI3 probably matters, because decoders likely take the first rule that matches. The entries of kind speed_family and fuel_family sit between ordinary rules and have to keep their exact positions. I check that every rule keeps its values and its place in sequence. Packing two per line only moves line breaks, so the order does not change. The same check applies to the dispatch ranges, such as 1801 to 1825 for spd_for, and to the argument lists. kNames is indexed by the MenuRoutine enumerator, so its strings must stay in the same order. I confirm that "plot_travel", "spd_for" and the rest only gain or lose spaces.

The other files that change alongside follow the same rule and get the same treatment. In the menu test harness, the Tally struct's member declarations get aligned, and the no_subject expression and the tracer line string are rebroken. In the graph tests, a long for statement is split and declarations get column alignment. In the decoder tests, the DocRule fields and the table of worked cases are realigned. None of these touch logic, so the tests keep asserting exactly what they did before.

Edge cases are few, because nothing is evaluated differently. The one thing to watch is that the formatter does not rewrap a string literal in a way that changes its contents. The tracer line string is only moved onto its own line and keeps its internal spaces, which the test matches byte for byte. Comments keep their text and only move column.

No new test is needed. The existing decoder, dispatch and graph tests already pin down the table contents. For example, the worked choices check that find_i3 with 2, 6, 1 gives 1801 and find_i8 with 7, 5, 5 gives 801. Those tests passing unchanged is the proof that nothing moved. Re-running the formatter afterwards should then leave these files untouched.